The generated conversion tests exercise only two kernel paths: the processor's best set and the plain fallback, chosen by a true/false switch. As more kernel sets come along, any set that isn't the best on the test machine goes untested. I want these randomized conversion tests to run once for every kernel set the engine has. Each run should be named after the set, and a set the processor can't run should be skipped by name rather than silently folded into another.

Right now GeneratedBothKernels takes a bool parameter. Its SetUp calls kernels::UsePlainKernels(GetParam()) and its TearDown resets that to false. Instances are labelled "Plain" or "Processor". That switch only works because the dispatch inside the kernel code checks a global g_plain flag on each call. The kernel code is being reorganised into named KernelSet tables with a chosen active set, and the global flag goes away. So the flag-based toggle can't stay. It could also never reach a middle set on hardware that supports more than one.

I'll use the shared test helper that the other parameterised suites use: derive from test::OnEachKernelSet, instantiate with test::EveryKernelSet() and name instances with test::KernelSetName. SetUp then just calls UseKernelSet(). Per the helper's contract, that selects the set or skips when the processor lacks it. I'm dropping the explicit TearDown. Restoring the default kernels after each test is probably handled by the helper, and I should confirm that before relying on it. Otherwise a later non-parameterised test like RandomByteListsReadBack could run on whatever set was left active. The include also moves from "engine/kernels.h" to "engine/internal/kernels.h", matching where the header now lives.

The test bodies stay the same. ConversionsAgreeWithTheirDefinitions still compares against the reference. LongTextsAgreeAcrossBlockEdges still walks every edge around 1 << 14 with lead bytes and odd chunks. Only the fixture name changes, to GeneratedEveryKernelSet. The tests should show that each available set agrees with the reference on these inputs. They should also show that unsupported sets appear as skipped instances, not as passes.